Across the test suites, parameter ids are written as bare numbers such as 100, 3050 and 24108, or as small per-file constants, and the named set inside the Quiran helpers is private to those tests. A reader has to know the numbering to see which parameter a check means. The tests should name parameters the same way everywhere, from one shared list, so that each check reads as the parameter it concerns.

In this suite file, DispatchSuite builds its list of ids that must be refused from the literals 100 and 3050, and a comment beside them has to say that they mean FG_WIDTH and FG_NR_OF_DMAS. NamedDispatchSuite reads the image name with the literal 24108, and only the message label "FG_HAP_FILE" tells what it is. Other test files do the same thing their own way: widthId, a local width constant, and an id namespace in the Quiran helper header. The id namespace already has the right shape. I move it into a shared tests/support/ParameterIds.h, grow it to cover the ids the other files need, and have this file include it.

I keep the qualified id::FG_WIDTH form here. A using-directive would not work well, because the loop variable is itself called id. The values must stay exactly 100, 3050 and 24108, so the tests still probe the same parameters, and the unknownIds appended from the profile stay untouched. No new test is needed. The existing suites should pass unchanged, which shows the names resolve to the same ids.